The process tests need the same ArgEcho setup that the action tests already use: a fresh temporary folder and an ARGECHO_OUT that points into it. Each process test repeats that by hand today. The setup should live in one shared place that both groups of tests can reuse.

Today the shared test header has only a recording message sink and WaitForEcho, which polls the file ArgEcho writes. Every test that starts ArgEcho still has to build its own temporary folder and point the ARGECHO_OUT environment variable at a file inside it. Command-line splitting is moving into a CommandLineRules header, and LaunchProcess now takes ProgramAndArguments(commandLine). So the process tests probably need to start real programs too, and copying that setup into them would mean two drifting versions. I'll put a small gtest fixture, TEchoFolder, in this header. It holds a QTemporaryDir and the output path.

SetUp asserts the directory is valid, so a failed temp dir stops the test instead of writing somewhere odd. It builds Out as echo.txt inside the dir and sets ARGECHO_OUT through qputenv so child processes inherit it. The header now needs the QTemporaryDir and gtest includes. Since the variable is global to the test process, each test resets it in SetUp. Existing action tests can move onto the fixture later. The tests built on it should check that ArgEcho's report shows up at Out with the expected arguments.